Timestamps in web responses end in "Z", which claims UTC, but the hour fields come from the server's local time zone. Off-UTC servers therefore report wrong instants. Timestamps should be correct regardless of the host's time zone, and formatted the same way as elsewhere in the project.

Today `TimestampText` truncates the time point to seconds and folds a negative millisecond remainder back into range. It then calls `localtime_r` and prints the fields with a trailing "Z". The suffix promises UTC, but the digits follow the server's zone, so any client parsing the string is off by the local offset. I could switch to `gmtime_r`, but that would keep a private copy of ISO formatting in the web layer. Instead I'll delegate to `util::FormatTimestampIso` from `util/brformat.h`, so web output probably matches the project's other timestamps. I still need to confirm that it emits UTC, three-digit milliseconds and the "Z" suffix, and that it handles pre-epoch times.

Once the body is a one-line call, the `<ctime>` include is no longer needed. I should check nothing else in the file relies on it. A test should format a fixed time point with nonzero milliseconds under a non-UTC `TZ` and expect the UTC string.